The modal window's tab strip ignores what the action library puts in the main window's container. If the library sets "TabCardDialogID", the cards still count from the dialog that built the strip. If it sets "bTabActive" to "-1", a new window's first build from the container still rebuilds the strip. The library's values should win. Values the program itself left behind for another window (one opened over this one) or at start-up must not, or nested windows and reopened dialogs would take each other's strip. The tests should pin down both sides.

Today the window treats the two container entries as output only. When the strip is built from the table, `placeTabStrip` writes "TabCardDialogID" and "bTabActive" ("0") with `setMainValue`. When it is built from the container, it returns early if `tabStripInUse_` is set; otherwise it rewrites the dialog ID. `aCard_Click` marks "bTabActive" as "-1" and computes the new dialog from `tabStripDialog_` plus the card index (card 1 maps to the strip's own dialog). Nothing the library writes into those entries is read back by the strip, so a library that redirects the cards or declares the strip built has no effect.

Reading the entries naively would break what the current test guards: the window's own strip counts, not what the container last noted for another window's. The entries are shared. A window opened over this one, or start-up's `writeTypeKeys` for an "aCard" element, overwrites them. A plain read would make the cards of the lower window count from the upper window's dialog. It would also make a stale "-1" keep a fresh window without its strip.

I can't tell the two cases apart by the value alone. Comparing "TabCardDialogID" against `tabStripDialog_` fails because another window's ID is just as plausible a value as the library's. So I want to know who wrote an entry last. I'll put every program write through one helper in startup (`writeTabStripEntry`). Its paired reader (`readTabStripEntry`) returns the value plus a `setByLibrary` flag, and the flag is true when the container value is not the one the program last wrote.

With that helper, `aCard_Click` counts from the entry's dialog only when the library set it, and from `tabStripDialog_` otherwise. A build from the container leaves the strip alone when the library set "bTabActive" to -1. When the program set it, `tabStripInUse_` decides, as before. The `tabStripInUse_` early return goes away as a separate branch.

Every writer has to switch to the helper, or its writes would look like the library's. That means the table and container branches of `placeTabStrip`, `aCard_Click`, `clearTabFlag`, and the start-up path in `writeTypeKeys`, which keeps passing `e.bList`. After the switch, the modal dialog source probably no longer needs the frame-values include.

Edge cases: while `bDialogLoading` is nonzero, a card click does nothing, and the dialog stays at the last card's. `clearTabFlag` only resets "bTabActive" when it is nonzero, and now does so through the helper.

In the tests, I'll turn the existing card test into three cases with `SCOPED_TRACE`:
- Nothing left in the entry: cards 1 to 3 choose 14, 16, 17.
- `writeTabStripEntry("TabCardDialogID", "50")`, standing in for another window: still 14, 16, 17.
- `SetContainerValue` with "50", standing in for the library: 50, 52, 53.

In every case the click made while loading must leave the last card's dialog, and "bTabActive" must end at "-1". A new test opens the window once to build its strip from the table, then opens it again and builds from the container. With a program-written "-1" the strip is still made, visible with 3 tabs. With a library-written "-1" it is left alone and not visible. Each case resets `CurrentDialogID` to 12 before opening, since the cases run in sequence. The test file needs `<functional>` for the per-case actions and the new header.